Screen readers and magnifiers can now ask an ordinary label where each character of its caption is drawn, but the skinned shadow label has no such answer. Tools that highlight, track or zoom to text therefore cannot place the shadow label's characters. The shadow label should report a rectangle for each character of the caption as the user reads it, in the places where its own painting puts them. That includes the vertical shift for centred and bottom layouts. When accelerator marks are drawn as underlines, they should not count as characters.

`TksSkinShadowLabel::Paint` works out where the caption goes inside its own body. It starts from a rectangle of the label's width and height less 3. For `tlTop` it leaves that rectangle alone. For `tlCenter` and bottom layouts it measures the caption with `DT_CALCRECT` on a 1×1 scratch bitmap, using the label's `Font()` and `Format()`. It then moves the rectangle down by (h − measured height) / 2 − 2 for centred text, or by h − measured height − 2 for bottom text. No other code can reach that rectangle, so anything that wants character positions would have to repeat the arithmetic. That copy would drift from Paint the first time someone changes the layout.

I'll move the computation into a const `CaptionRect()` and have Paint call it. Paint then keeps drawing exactly where it did, and both paths share one definition. On top of it, `ShownCaptionRects()` sets the font on a scratch canvas and asks `DrawTextCharacterRects` for the rectangles. It uses the same caption, rectangle and `Format()` that Paint draws with. When `m_showAccelChar` is set, it runs the result through `StripHotkeyRects`, so the rectangles line up with the caption as read and not the raw string with its `&` marks. I'll include the menus header, which is probably where `StripHotkeyRects` is declared. Like Paint, it returns nothing when the width or height is below 1. The rectangles describe the caption itself, not the shadow drawn one and two pixels down and right.

`TCustomLabel` and `TksSkinLabel` are getting the same treatment. I still need to check how the shadow label's accessible object receives a `CharacterRects` provider, and whether its header needs the new declarations. A test along the lines of the label extents tests should compare the reported rectangles with the caption's ink for top, centre and bottom layouts. It should also check that changing one digit changes pixels only inside that digit's rectangle, and that accelerator marks leave no rectangle of their own.